The patient card tab shows all of its fields disabled, so their text comes out greyed and hard to read, yet reading that text is the whole point of the card. The text should look normal, and the field backgrounds alone should signal that nothing can be edited.

In the TPatientCardTab constructor the fields sit in layouts next to fPatientsList, and they are always disabled. A disabled widget draws its text from the palette's Disabled group, which most styles render as faded grey. The user looks at these fields only to read them, so the greyed text works against the tab's purpose. I could make the fields read-only instead of disabled, but then they would take focus and look editable. That would also mean touching every field, and probably other code that relies on them being disabled. Instead I copy the Active Text and ButtonText colours into the Disabled group of the tab's own palette and set it back on the tab. Child widgets inherit it, so the line edits and buttons or combos both pick it up, and disabled backgrounds still differ.

I apply the palette before ToggleArchive() runs, in case that call changes which widgets are enabled. The palette is not reapplied if the application palette or style changes later, which probably needs a look. A test should check that a disabled field on the tab reports the same Text colour for the Disabled and Active groups. It should also check that the Disabled Base colour is left untouched.